Saving a document to disk uses too much memory. Today the whole archive is built in memory, then copied into a file. For a large document with big images, the package ends up held more than once during the save. When no password is set, I want saving to go straight to the target file without building the archive in memory first. The save must stay atomic: after a crash or error, the file on disk is either the old document or the complete new one. An existing file's permissions should be kept, and failures should still report the path and the reason.

Right now `TWordDocument::SaveAs` calls `doc.saveBytes`, which ends in `TOpcPackage::toBytes`. That function opens a libzip archive over an in-memory buffer source and adds every part with `zip_source_buffer`. After `zip_close` it reads the finished archive back into a `QByteArray`, which then goes through `protectedBytes` and into a `QSaveFile`. So the parts sit in `m_parts`, the compressed archive sits in the buffer source, and then it sits again in the returned array. The in-memory path makes sense only when the bytes are needed, as in the password case. A plain save doesn't need them.

I'll give libzip a real file path instead of a buffer source. I could keep `QSaveFile` and feed it through a custom libzip source, but that takes far more code than letting `zip_open` write to a path. I don't want to rely on whatever libzip does internally on close for atomicity or durability, so I'll handle that myself. I'll reserve a hidden sibling name with `mkstemp` in the target's absolute folder, so the rename stays on one filesystem. Then I'll close that descriptor and open the archive there with `ZIP_TRUNCATE`. After `zip_close` I'll set the mode, `fsync` the file, `rename` it over the target, and `fsync` the folder. A small RAII guard will unlink the temp file on every early throw, and it gets disarmed only once the rename succeeds.

The loop that builds the entry list and adds the entries is identical in both paths, so I'll move it into a private `addEntries(zip_t *)` that returns false on the first failure. `toBytes` becomes open, `addEntries`, close. There is one lifetime trap. `serializeContentTypes()` returns a local array, and libzip reads sources only at `zip_close`. In `toBytes` the close used to run in the same scope, but now it runs after `addEntries` returns. So the content types need their own copy, made with `strdup` and handed over with freep set to 1. The parts can still be borrowed because `m_parts` outlives the close. The content-types XML is plain text with no embedded NUL, so `strdup` copies all `size()` bytes. When `zip_file_add` fails, the source is freed as before.

`mkstemp` creates the file with mode 0600, and a renamed document shouldn't suddenly become private. If the target exists, I'll take its `st_mode & 07777`. Otherwise I'll read the umask by setting it and restoring it, and use `0666 & ~mask`. Errors from `mkstemp`, `fchmod`, `fsync` and `rename` report `strerror(errno)`. A failed `zip_close` reports `zip_strerror` before `zip_discard`. Messages keep the existing "无法保存文档“%1”" form.

Above this, `TDocxDocument` needs its part-writing step split out of `saveBytes` so that a new `saveFile` can run the same preparation and then call `writeFile`. `SaveAs` takes the file path only when `Password()` is empty, and keeps the bytes-plus-`QSaveFile` route for protected documents. While in the reader, I'll also construct each part's array at its exact declared size with `Qt::Uninitialized` instead of `resize`, which may reserve extra room. That spare room adds up for big media parts.

Tests should save a document, reopen it, and compare part names and contents, including `[Content_Types].xml` and the root rels coming first. Saving over an existing file with unusual permissions should keep them, and a new file should follow the umask. After both a successful save and a forced failure, such as an unwritable folder, no `.name.XXXXXX` leftovers should remain and the old file should be intact. A password-protected save should still round-trip. Since the entry order and mtimes are the same in both paths, the file written may well match `toBytes()` byte for byte, which would be worth asserting if it holds.